The tests that check `--json` output query it through jq in a clumsy two-step way. Each check declares a scratch string, asserts that jq exited with status 0, and only then compares the string. This makes the assertions noisy and easy to get subtly wrong: some forget to stream the JSON on failure, and some scratch variables are shared between queries. I want each JSON check in the gallery tests, and in the other command test suites, to be a single readable comparison of a query's output against the expected text, with the document shown when it fails.

Right now the gallery tests call `Jq(json, query, n)` and wrap it in `ASSERT_EQ(..., 0)`, then do a separate `EXPECT_EQ(n, ...)`. The `n` string exists only to carry jq's output, which is why it sits alongside `json` and `out` in the declarations. Two of those assertions are in this file. One checks `.ok, .failed, .shown, .deleted` and the files count against `"true 0 18 1 "` plus the listing size. The other checks `"false 1 2"` for the damaged package. Only the second one streams `out` when the jq call fails.

I'll use a value-returning helper, `JqOut(doc, query)`, so each check becomes one `EXPECT_EQ` against the literal, and the scratch variables go away. I'm keeping `Jq` alongside rather than changing its signature, because that would touch every caller at once. A failed jq run probably yields a string that won't match the expected text, so the comparison still fails and the jq exit status doesn't need its own assertion. One behaviour changes: the old `ASSERT_EQ` stopped the test on a jq failure, while a mismatching `EXPECT_EQ` lets the later checks run. In the first test that means the `Stamp(pkg) == before` check still runs, which is fine. I'll attach `<< out` to the damaged-package check so the document is printed on mismatch.

The same rewrite applies to the writer, reader, JsonWriter and command tests that use the two-step pattern. Multi-line results like `"94\n94"` must keep comparing exactly, so `JqOut` should trim only the trailing newline, as `Jq` presumably does today. That needs a look before switching over. The expected strings themselves don't change, so the tests should pin down exactly what they did before.